Every device reaches the device manager through a process-wide static: it reports failures, checks the sync mode, fires start signals and asks whether it is the timing device by calling CWavegate::GetWavegate(). A device therefore cannot be built or tested without the shared manager, and its behaviour depends on whatever manager happens to be registered. Devices should talk to the manager that created them, and a device used on its own should still work and simply report nowhere.

Right now CWGDevice::Report is static and looks up CWavegate::GetWavegate(), dropping the report when it returns null. CMidiOut does the same in PlayData, marker and PollAsTimingDevice, comparing GetTimingDevice() against this. The manager is moving from an InitWavegate/ExitWavegate singleton to something its owner constructs and destroys, so reaching it through the static is the coupling I want gone. I'll hand each device a CWGDeviceHost* at construction, keep it in a const m_host, and expose GetHost() to derived classes. The argument defaults to nullptr so a device used alone still compiles and runs. Report becomes a const member that forwards to a static overload taking an explicit host. Static entry points like CMidiOut::GetDeviceCaps have no instance, so they take the host as a parameter.

RaiseThreadPriority goes away from the base. That seems to belong to timing code that now goes through the platform thread-priority header. Its callers still need checking. Every derived constructor and every factory in CWavegate must pass the host along. Tests should cover three things. First, a device built with a null host reports nothing and does not crash. Second, Report with a host lands in that host's Notify with the same code and parameters. Third, PollAsTimingDevice does nothing unless the host says this device is the timing device.